The main window's tests reach into the report page object and its public widget pointers: the alarm list, the operator journal copy, the report text pane and the button that opens the event list. That pins the report page's layout to the tests and keeps those members public only so tests can read them. I want these tests to find the controls on the main window by their object names, the way they already do elsewhere. Then the report page can keep its widgets private and drop the refresh cycle from its constructor without breaking the whole-program tests.

Right now the ProgramWindows fixture includes the MonitorReport header and has a reportPage() helper that finds the MonitorReport child of the main window. Two tests go through it. TheMainWindowsPagesWithTheirListsFull reads report.MonitorListViewAllarms, report.MonitorListViewOperator and report.RichEdit_Mess. EveryKeyThatShowsAWindowBringsItToTheFront clicks reportPage().ButOpenOperList. All of those are public data members of MonitorReport. The report page header is being reworked so those pointers become private, and the constructor no longer takes a RefreshCycle. Once that happens this file stops compiling, and it should not depend on the page's internals anyway.

The page builds its controls on the main window and gives them object names. So I can look them up with main.findChild by the same names: a QTreeView for "MonitorListViewAllarms" and "MonitorListViewOperator", and a QTextEdit for "RichEdit_Mess". For the button, the fixture's press(&main, "ButOpenOperList") helper already exists, and the lambda already captures by reference, so main is available. I could make the test a friend of MonitorReport or add accessors that hand back the widgets. Both would keep the header shaped around the tests, which is what I'm trying to undo. Looking controls up by name is also how the report page's own tests and the refresh tests are moving: those find the fire panel and contour frames by name instead of through refresh members. With no remaining use, the include and the reportPage() helper go. The comment on refresh() shrinks to describe only the refresh cycle, and the MonitorRefresh include stays because refresh() is still used.

The main risk with findChild is a null result. A renamed control would then crash the test instead of failing it. So I look up all three widgets first and check them together with ASSERT_TRUE before any dereference. The text pane is now fetched at the top rather than just before the per-channel loop, so the loop uses it directly, and the alarm model comes from the found tree view. findChild returns the first match among all descendants. If another widget on the main window ever shares one of these names, the test would read the wrong control. That probably needs a quick look at the object names used on the other pages.

Nothing else in this file should need to change. The other entries in the key-to-window table go through ViewTegForm and the main window, not the report page. The press helper probably clicks by object name in the same way, and whether it reports a missing button as a failure is worth checking.

The tests still pin the same behaviour: more than 10 rows in the alarm list after a tick, a non-empty operator journal copy, a report text containing "Канал" once the report page is current, and every alarm's channel findable whole in the pane without scrolling. Opening the event list from the report's button must still bring ViewTegForm to the front.